In the person header, the shopping-voucher count, the consumption-voucher count and the membership-level value are plain labels. A screen reader reads the bare figure with no context, so users cannot tell which number is which. Each value should be announced together with what it measures.

The constructor builds caption labels such as m_xfqLab ("消费券"), plus value labels m_gwjLable and m_xfjLable through makeLabel, and then calls layoutViews(). The value labels carry no accessible name. A screen reader therefore announces only the number, and the nearby caption is a separate element. m_mulLable, the membership level, has the same problem, though it is created elsewhere.

I will use the shared Accessibility helper from platform/ui/Accessibility.h. Calling setAccessibleName on each label would replace the value instead of pairing the name with it. makeFigure probably reads the label as a named figure whose text is the value, kept current as the text changes. The QR screen already moved to this helper with makeButton. The calls must come after all three labels exist, so just before layoutViews(). I should confirm that m_mulLable is created before this point. A test should check that each label exposes its descriptive name together with its current text, and that the name stays correct after the value updates.